In the provider hook test, the loop over ProviderList has an `if` whose body is a bare EXPECT_NE. Some compilers warn about this as an ambiguous dangling else, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

The test walks ProviderList and, for each non-null record, expects FormProvider not to equal the automatic provider. The body of that `if` is a gtest EXPECT_NE macro used as a single statement. The gtest assertion macros expand to an if/else construct internally. Putting one right after an unbraced `if` probably makes GCC and Clang emit a dangling-else warning, and under -Werror that fails the build. The logic itself is fine.

The smallest fix is to brace the `if` body, so the macro's internal else binds without ambiguity. I could also fold the null check into the assertion or put a pragma around the line. Braces keep the meaning identical and are the usual gtest advice. No behaviour changes: null records are still skipped and the assertion stays the same. Other unbraced assertion uses in the project may need the same look, but I'm not assuming any exist.